Our program hashes every password it writes and replaces clear passwords with hashes at the first login. On a site that still runs the Windows stations, this breaks people's logins. Those stations compare the clear password in the user table, so once a user logs in here, or changes a password, or is registered here, that user can no longer log in at the Windows stations. A site that has not opted in to hashing should keep clear passwords until the administrator converts every user at once. From then on, hashing should stay on.

Today the user directory hashes every password it writes, with no exception. Registering a user binds `hashPassword(user.password)`. Storing a new login or second password binds `hashPassword(newPassword)`. When `passwordMatches` sees `PasswordMatch::MatchedOutdated`, meaning the stored value was clear text or an old hash, it writes the hash back in place. That is right for a database this program created. It is wrong for a database shared with Windows stations that read `密码` and `SecondPwd` as typed, because one login here locks the user out over there.

The site itself has to tell us which kind it is, and every station has to agree on it. A per-station setting won't work, so I'll use the database. A database this program creates carries a hashing parameter in `ExFieldItemLst`. A Windows site's database lacks it. A small reader, `sitePasswordHashing(connection)`, answers the question, and the directory exposes it as `hashesPasswords()`. Every write goes through one helper, `storedForm`, which returns the hash or the clear value. The upgrade in `passwordMatches` also requires the flag. So checks still pass against both forms, but nothing gets rewritten until the site opts in.

Turning the flag on is a one-way, all-at-once step: `hashAllPasswords()`. It converts the clear `密码` and `SecondPwd` values, leaves values that are already hashes alone, and leaves empty passwords empty. An empty login password still matches an empty entry, and an empty second password must still authorise nothing. Then it writes the parameter. It returns how many users it converted, not how many rows it touched, so already-hashed users like 张三 and 李四 are not counted. The admin tool needs a `hash-passwords` command that requires `--link` and reports the count. The login form should log a warning at every start while hashing is off, and show it to an administrator. Password changes in that form should report their actual outcome instead of always saying success.

There are edge cases to keep in mind. If a user has a clear login password and also a second password, both columns must be converted. A user with no password must still log in with an empty entry after conversion. The conditional update in `passwordMatches` keeps its guard on the old value, so a change made meanwhile at another station still wins.

The login test should start from a created database, which reports `hashesPasswords()` true. It then deletes the parameter and confirms the flag reads false. After that, login, the second-password check, `changePassword` and `registerUser` must all leave clear values in place. Then `hashAllPasswords()` returns 2 and the flag is on. Every stored login password must be a hash, `SecondPwd` too, and the empty password must stay empty. Logins with the old passwords and the empty one must still pass, and a later password change must store a hash.